The keep-alive helpers that hold a member's data block until the statement ends take the interpreter frame and reach through it to the run state on every call. The statement runners and member lookups call them on every statement, which makes this a hot path. They should work directly from the run state the caller already holds, so those paths skip the extra indirection.

Right now KeepBlockAlive, KeepAliveMark and ReleaseKeepAlive each take an Interpreter* and immediately read frame->run. Everything they touch (heldCount, heldCapacity, held, GrowHeldBlocks, ReleaseKeepAliveTo) belongs to RunState. Every statement takes a mark and releases to it, and every member handed out as a place holds a block. So that load through the frame repeats constantly, even though the mark/release pair nearly always has nothing to release. Passing the RunState* directly is the simplest fix. It makes the helpers say what they actually depend on, and the inline bodies stay identical apart from the parameter.

Compiled code then needs the run state at hand. I'll give RunContext a run field next to frame, and its header will need to include the run-state header. Every caller has to switch: GeneralCondition, Expression, Return, CaseMatches, Switch, the MemberOf paths use cx.run, and ApplyMember uses f->run. Wherever RunContext is built, run must be set to the frame's run, probably in one place that still needs a look. Behaviour should not change, so a test should pin down that a member place's block stays alive until its statement ends and is released after it, including on an error path such as CaseMatches.